The Gemini parser still carries its own copies of mechanics that the other adapters are moving onto shared code. It pulls the saturating arithmetic helpers from the adapter-common library, although they are generic and belong in core. It tracks which record keys it has already read using bare runtime numbers, where a wrong or out-of-range index goes unnoticed. It also loads each JSONL file by hand before walking its lines. I want Gemini to use the same shared helpers as Copilot and Droid, with parsed events and error reporting unchanged.

Today `read_record` builds a `jsonl::FieldSet seen` and sends each recognised key through `jsonl::read_declared(seen, index, lambda)`, using indices 0 through 12 for the thirteen keys from "type" to "result". `parse_jsonl_file` first calls `meterly_adapter_common::read_file(path)`, returns early if that fails, and then passes the bytes to `jsonl::records<GeminiLine>` with the prefilter and `parser_`. The `saturating_add`, `saturating_sub`, `saturating_sum` and `saturating_f64_to_u64` helpers come from `meterly_adapter_common`. None of this is broken. It is just drifting apart from the adapters around it.

The main driver is that the saturating helpers are moving to `meterly_core/saturating.hpp`, and Copilot and Droid are switching over at the same time. Once the adapter-common header is gone, this file has to follow. I am updating the include, the three using-declarations, and the one fully qualified call in `count_value` that turns a floating count into a u64. For the declared fields, the index is a plain runtime `unsigned`. A typo, a repeated index, or an index past the set's capacity would only show up as odd duplicate handling at run time. With `jsonl::DeclaredFields<13>` and `seen.read<N>(...)`, the index is a template argument checked against the declared count at compile time. The lines also get short enough that the "session_id" and "tokens" branches fit on one line like the rest. Copilot is moving to the same form with 18 fields. I will keep using literal indices rather than looping over a key table. Copilot's time keys show that a loop pushes the index back into run time, which is exactly what I am trying to leave behind.

For JSONL, `jsonl::read_records<GeminiLine>(path, ...)` takes the path directly and returns a result. I can drop the manual `read_file` step and check `read` after the callback has run. If the read fails, I return `std::unexpected(read.error())` instead of the events collected so far. There is one ordering change. `file_modified_timestamp(path)` and `session_from_file_name(path)` now run before any read is attempted, whereas before, an unreadable file returned before either was called. I expect `file_modified_timestamp` to cope with a missing file, but I still need to look at it. I also need to check whether `read_records` can fail after some lines have already reached the callback. If it can, a partially filled `events` vector is now thrown away along with the error, which matches the earlier all-or-nothing behaviour for unreadable files.

The duplicate-key rule has to stay the same. Whatever `read_declared` did when a key appeared twice, whether the first value won or it raised an error, `DeclaredFields::read` must do the same, or records with repeated "tokens" or "stats" keys will parse differently. The `Messages::skip` path still marks field 10 as seen and returns success without reading the array. The "stats" branch still treats null as absent.

Other files change along with this one. The Gemini loader drops its own flatten-and-sort in favour of shared helpers and now sorts the converted entries by time. The Gemini paths header now returns a `Result` from `roots()`. Those changes live elsewhere, but the parser has to build alongside them.

Tests should pin down a few things. Each of the thirteen keys should still land in the right field. A duplicated key should behave as it did before. With messages skipped, records should still parse. A null "stats" should leave `out.stats` empty. A floating count should saturate into u64 as before. A missing or unreadable JSONL file should produce an error rather than an empty success. A normal JSONL file should yield the same events, in the same order, as it does now.